Several C++ sources, this CUPS spooler test among them, do not match the project's formatting style. Some lines run past the column limit, some argument lists and macros are wrapped or aligned by hand, and trailing comments sit at uneven columns. Running the formatter over the tree should leave nothing to change, so that later changes show only real edits. No behaviour may change.

In ListsTheJobsOfAHeldQueueWithTheirAttributes, the two Submit calls and the Latin-1 expectation are hand-aligned to a style the formatter does not keep. The first Submit call and the Latin-1 expectation each join two adjacent string literals on one line, "\xC3\x9C" with "berblick 2024" and "\xDC" with "berblick 2024". The formatter puts each piece of adjacent literals on its own line. It then realigns the trailing comments, so the "Überblick" and euro-sign comments move to a common column. I take that layout as the formatter produces it rather than fighting it with exclusion markers, because the other files get the same treatment: long EXPECT lines broken before the streamed message, the Submit signature rewrapped, the QM_REQUIRE_PRIVATE_CUPSD backslashes realigned, and struct-field comments realigned.

The one real trap is those literals. The split is not cosmetic. 'b' is a hex digit, so writing "\xC3\x9Cberblick" or "\xDCberblick" would let the hex escape take in the following letters and change the bytes. The literals have to stay separate tokens. Only the line break between them may move. The same care applies wherever a hex escape is followed by a hex-digit letter. No test needs to change in meaning. The existing tests should still pass, and a second formatter run should report no further changes.